The header comment of the mesh layer source file no longer matches how the operations work. It should name where ids come from, which cascades run as one batch, and that weld does its face steps in one pass, so readers can find and trust the equivalence arguments.

The file's opening comment says the spec describes layer operations as linear scans with identity comparisons, quadratic for the cascades. It then says the implementation gets the same results with "a bounded number of passes." It credits ids to the points' index hints and the remove(polygons:)/remove(verts:) cascades to removeUnused. That is now incomplete. The polygon cascade goes through removeFaces as well, and weld(vertices:) runs its steps 3–7 in a single pass over the faces, which the comment does not mention at all. So a reader can't tell which routines replace the step-by-step spec algorithm.

I only want to rewrite the comment, not the code. It should name numberPoints as the source of ids, list removeFaces and removeUnused for the batched cascades, and mention the single weld pass. It should also say that each batch carries its own argument for why it matches the spec. I should check that those function comments really contain that argument. Behaviour doesn't change, so no test is needed.